The experience file grows without limit: every learned game appends records, and nothing stops it from filling the disk during long runs. I want a configurable byte cap on the file. A game whose store could push the file past the cap should not be written at all, not even in part. The user should get one clear message naming the file and the cap, and learning should stop for the rest of the run.

Today mergeLine validates the line and takes the store lock. It then marks a pending store, runs storeLine, which appends a record for each move not already in the tree, and removes the pending marker. Nothing in it looks at how large the file is. I'll add a sizeLimit member, where 0 means no cap, and set it through setSizeLimit. The check goes after the lock is taken, because records must be current, and before markPendingStore, so that a refused game leaves no trace. Counting only the moves that are actually new would mean walking the tree first. Instead I'll count every move as new, using (records + moves) × RecordSize against the cap. That is conservative and known before any read or write. A line at exactly the cap passes, since the test uses <=.

The refusal throws DatabaseError, and I'll set a refusedForSize flag so the caller can tell it apart from a damaged file. mergeLine clears the flag in each call once the line has passed validation. sizeLimitReport builds the MESSAGE line. In learnGame, the caller turns off learnEnabled when that report is non-empty. I'm also exposing emptyTreeRoot, which createFile uses, so the fresh root record is defined in one place. Tests should cover three things: a store past the cap leaves the file size unchanged, a store exactly at the cap succeeds, and a cap of 0 never refuses.